The Hasard routine's banner should name the engine's web site. When no address is set, it should read "Moteur Tessar". A long address should widen its own banner line rather than be cut off. The other routines must load unchanged. Callers of the routines, including these tests, need to get the finished text and never a raw template.

This test file reads a routine's script straight from `found->package` in its `routine()` helper. It does the same in the install test, where it pushes `routine.package` for every fixed routine. Once the Hasard routine's text holds a site-line placeholder, the raw package is no longer what gets loaded. These call sites have to go through `packageOf` with a site address so they see the filled banner.

In the `routine()` helper I pass a concrete address, so the fixture's scripts carry a real site line. In the install test I pass an empty address, which should give the "Moteur Tessar" fallback. That line is probably also the least surprising text to install into the demo server.

Copying the package by value is fine, since the helper already returns by value. What matters is that the demo server still accepts every routine. The banner tests in the routine library probably cover that no placeholder survives and that only the Hasard routine changes with the site.